The level timer has a single `resumed` flag that several unrelated things toggle: the refill pause, a found effect's clip, and the pause overlay. Whichever lets go first restarts the clock, even while another still wants it stopped. Each of these should hold the clock independently, and the clock should run again only once all of them have let go. Only the pause overlay should also freeze the combo window. The timer-bar refill test has to follow the new behaviour.

Today `pauseFor` clears `resumed` and `update` sets it back to true once `m_pauseLeft` runs out. The found effect and the story tutorial probably write the same flag. That means a refill pause ending during a found effect's clip restarts the clock early, and the reverse can happen too. The combo window also keeps counting through the pause overlay. A counter or more bool flags would work, but a small bitmask of named holds fits better. Each owner takes and releases only its own bit, and `isHeld()` with no argument answers "is anything holding". In `update` the clock runs only when nothing is held, and the combo window stops only while `k_holdPauseOverlay` is held.

`resumed` goes away, so every reader has to change. The tutorial tests switch to `started`/`stopped`, the cursor-effects test checks `k_holdFoundEffect`, and this timer-bar test checks `k_holdRefillPause` through the pause and `isHeld()` false after it. A zero-length pause still takes no hold. The tests should pin the boundary: still held at pause−1, released at exactly the pause length.